The test helper that dumps a catalog tree as text also lists the root object's own row. An import finds that row rather than creating it, so the dumps overstate what an import produced and cannot be compared cleanly between source and target. Dumps should cover only what lies below the root, plus the root's own files.

Today `Dump` walks from `root` and, for every id including the root itself, reads its Catalogs row and emits an "O|" line. The root is the target the import goes into, so its row belongs to the target, not to the imported data. Every count therefore carries one extra line. In the malformed-records test the quiet import yields 5 lines, of which only 4 come from the import. I will skip the object line when `id == root` while still listing the root's own files, and update the helper's comment to say so. Filtering the root line out in each test instead would repeat the same fix in many places.

Other tests have to follow. The malformed-records expectation drops from 5 to 4. The version-one total loses its leading extra 1. The bad-volume case should now expect an empty dump rather than one line. The tests should pin that a failed import leaves nothing below the root, and that the root's files are still counted.